The sources of our GDI+ compatibility layer follow no consistent layout. Single-line `if` bodies, `case` labels indented inside their `switch`, one-line function bodies in the .cpp files, and lines long enough to wrap in a normal editor all appear alongside code laid out differently. Each edit therefore carries incidental whitespace churn, and these files would not survive a formatter check. They should match the project's agreed formatting style throughout, so that diffs show only real changes. Behaviour must stay exactly the same: encoders, pixel formats, status codes and drawing results.

The encoder and image file I am working in has logic that is already settled: encoder lookup by CLSID, JPEG quality taken from an `EncoderQuality` parameter, pixel-format mapping to and from `QImage` formats, decoding through `QImageReader`, and the `Bitmap`, `SolidBrush` and `Pen` accessors. What is off is only the layout. Guard clauses such as `if (clsid == nullptr) return nullptr;` sit on one line. The `case` labels in `QtFormatOf` and `Image::GetPixelFormat` are indented a level deeper than their `switch`. Small out-of-line functions like `BytesPerPixel`, `Image::GetWidth` and `GetHeight` are squeezed onto one line. The three encoder `GUID` constants and `EncoderQuality` run well past the width the rest of the code keeps to. The namespace closers use two spaces before `//`.

I want this file, and the graphics, header and text-layout files that belong with it, to match what the project's formatter produces, not a hand-tuned house style. I will run the formatter over them rather than fix things by eye, because hand fixes drift again with the next edit. Whether the style came from a checked-in configuration or from the default is something I need to confirm before running it. The visible pattern is this: conditional bodies go on their own line even without braces; `case` labels sit level with `switch`; non-empty function definitions in source files always get a body block; and short inline members defined inside a class in the header may stay on one line, which is why `GetG`, `GetB` and `GetValue` stay compact while `SetFromCOLORREF` is split. Long initializers and parameter lists wrap with continuation indentation. Trailing comments on consecutive declarations line up, as on the `PixelFormat` constants in the header.

The main risk is that something changes meaning while it only looks like a layout change. Braceless `if` bodies moved to the next line keep the same scope, since each is a single statement. I still want to confirm that no `if` picks up an extra statement and no `else` gets attached to the wrong branch. The `GUID` initializers must keep every byte and the same order when wrapped. A slip there would silently break `EncoderOf` and `JpegQuality`, which compare by `operator==` on all fields. The multi-line conditions in `JpegQuality` and `GetImageEncoders` only wrap at `||`, so precedence is unchanged.

The header is where layout is most visible to other code. Splitting the `Save` and `DrawImage` declarations over several lines leaves the default arguments in place. The `PixelFormat` constants keep their values; only the padding before their comments shifts. `Color::SetFromCOLORREF` moves its body onto its own lines but stays inline in the class. The text-layout file's `PixelsOf` and `AlignedOffset` switches and the graphics file's `PaintScope` and `Graphics` constructors get the same treatment, so the whole layer ends up uniform.

I will not mix any behavioural fix into this work, even where reading closely invites one. A pure formatting change is easy to review and to bisect past, and combining it with logic edits would hide the logic inside the whitespace.

For verification, the existing tests for saving in each encoder format, JPEG quality handling, pixel get/set, `GetHBITMAP`, and the drawing and text paths should all pass untouched. That is the real evidence nothing moved. Beyond that, running the formatter in check mode over these files should report no differences, and a format check in CI would keep it that way.